Several windows wire up the F1 help key by hand. Each one builds its own window-level shortcut with the same five lines, repeated in the device form, quick connect, scan list check, network compare, I/O config and scan rate check. Every window should get F1 help the same way, from one place, so future forms stay consistent and cannot drift.

Today TDeviceNetDeviceGuiform creates a QAction in its constructor. It sets the shortcut to Qt::Key_F1 with Qt::WindowShortcut context, connects triggered to its own ShowHelp slot, and calls addAction so the key works anywhere in the window. The other forms repeat that exact block, and the only difference is the callback: a member slot, a free function like showScanRateHelp, or a lambda calling ShowHelpTopic with a topic file. That repetition is the whole problem.

I'll put one helper next to ShowHelpTopic in the help browser code. It takes the window by reference and a std::function<void()>, so it accepts any of the three callback forms. The helper builds the QAction parented to the window, keeps the WindowShortcut context, connects with the window as the context object, and adds the action. This form then passes a lambda calling ShowHelp, and its QAction include can go. The declaration probably belongs in HelpBrowser.h, which the other forms already include. The behaviour to check stays the same: F1 opens this form's help while focus is in any child widget, and the connection goes away when the window is destroyed.